Two places build the list of a page's style sheets, and they disagree. The main page's list skips any sheet that failed to load, so a broken stylesheet link simply disappears from the list. The sheets page lists it. I want one listing, used by both, that shows every stylesheet link as written, including ones that failed, so users can find and fix broken references.

Right now WebGuiSheetsPage has its own GetCSS. It clears the list, then runs a small script in the editor's document through evalDoc. The script collects the href of every link whose rel contains the word stylesheet, so a sheet that failed to load still shows up. WebGuiPage::GetCSS fills its list from ReadEditorPageParts(ed).StyleSheets instead. That comes from the document's sheet list, which leaves failed sheets out, so the same page can give two different lists. Both versions strip one leading "/" and skip empty entries.

I'll move the script and its loop into WebGuiPage::GetCSS, replacing the StyleSheets read. I'll keep that version's early return when List is null. Then I'll drop the duplicate declaration and definition from WebGuiSheetsPage, and have localPageOpened call page_.GetCSS(refs). I'm keeping the script rather than the parts-based read because only the script sees links whose sheet never loaded. I should also check any other callers of ReadEditorPageParts().StyleSheets that expect the old behaviour.

A test should cover a page with a missing stylesheet and confirm the href is listed. It should also check that a leading "/" is removed once, that empty hrefs are skipped, that "alternate stylesheet" counts, and that other rel values such as icon do not.